The Options dialog has no way to change the board's zoom. Players who want a larger board have nowhere to pick the magnification. The dialog should offer a whole-number zoom, from 1 up to the largest the screen can fit, shown with the current value when the dialog opens.

Today the options header declares the group boxes, the sound check box, the colour spinner RzSpinner1, the magic-ball track bar with its labels, chkBallSymbols and the two buttons. The dialog's design height is 176, with "Symbols on balls" in the last row. I am adding a spinner, spnZoom, styled like RzSpinner1 and the same size, in a new row at (12, 176). A label, lblZoom, sits beside it at (88, 178), the way the colours label sits. The form grows to 204 high. I reuse TRzSpinner rather than a new control because that keeps the look and font the same as the colours spinner. The label gives the spinner its accessible name. Its minimum is 1. The maximum starts at 1 and is only known once the dialog is shown, from main->MaxZoom(), with the value taken from main->ZoomShown(). So the header comment explains the range.

The header's class comment needs the zoom mentioned. FitTexts must also widen the form when the translated label runs long. The tests need a few updates. The size moves to 204, and the buttons shift in the resize test. The new controls must not overlap the group boxes, the buttons or chkBallSymbols. The spinner's bottom sits 5 pixels above the edge. The label reads "Board zoom", and the English designed size is kept.